The placeholder names a text value fills in (BEAT, IBEAT, CP, ICP, ACP, IACP) exist only as literals buried inside text_value. Nothing else can see which ones are recognised or in what order. The list should have one authoritative, documented home, so other code and tests can rely on it and it cannot drift out of step.

Today text_value copies point.text into out. It then calls replace_first six times, each with a literal tag. BEAT and IBEAT get the clock beat, fixed and truncated. CP and ICP get point.beat. ACP and IACP get point.beat plus start_beat. The set of tags and their order are implicit in those calls. Anything else that needs to know the valid placeholders would have to repeat the strings. I will define a constexpr std::array of six string_views in the header, next to no_typing, with a comment that says any other "<...>" shows as written. text_value will then destructure that array with a structured binding. This keeps each substitution paired with its own formatter, which a loop could not easily do, and the fill order stays as it is.

The header needs <array>. replace_first has to accept a string_view. It probably already does, since string literals are passed to it today, but that needs a check. A test should pin down that the array holds exactly these six in this order. It should also check that text using each tag still renders the same, and that an unknown tag is left untouched.